Only whole screen frames can be hashed today. I want stored hashes of every demo scene, icon and world picture, printable by a stivra-tool `picture-hashes` command so tests/picture_hashes.txt can be checked and reblessed. Those pictures have other sizes, so they need the same cheap hash over any length.

Right now frame_hash hardcodes SCREEN_W * SCREEN_H. It folds the pixels eight bytes at a time into a 64-bit word, little-endian, and mixes that into an FNV-style state. The static_assert guarantees a frame is a whole number of words. Icons and world pictures aren't screen-sized, so I can't reuse it as is. I'd rather split the loop into pixels_hash(pixels, count) and have frame_hash call it with the screen size. That keeps one implementation and leaves existing frame hashes unchanged, instead of writing a second byte-by-byte hash that costs eight times as much. It also avoids something slower or inconsistent.

The loop index becomes size_t and the condition becomes i + 8 <= count. A trailing partial word is then skipped rather than read past the end. The header comment says count must be a multiple of 8, and callers should keep to that. Tests should check three things: frame_hash output stays the same for a known frame, pixels_hash over the screen size equals frame_hash, and the picture-hashes tool prints stable lines that match the stored file.